When kana are being composed in a grid cell and the user leaves the cell some way other than a click, the kana are lost. Under ibus, Ctrl+Home, Ctrl+End, Ctrl with an arrow, PageUp, PageDown or Tab move the grid and store the cell without its kana, so 米みそ or 牛乳 end up empty. Alt+F4 does the same. If a refusal follows, as it does for a food added with 追加 that has no 食品番号, the name is stored empty. The composed kana should be committed and stored in every one of these cases, just as a click elsewhere already stores them.

Today the delegate covers only one case: a press on the grid while Qt's editor holds a composition without the focus. pressWhileComposing resets the input method, sends the shown composition as a commit string if the editor is still the index widget, and then calls finishEdit. A key does none of this. Under ibus, Ctrl+Home and Ctrl+End reach the grid rather than the editor, and the grid moves and stores the editor's text. That text no longer holds the cell's old text, because the composition's start replaced it, and it does not hold the kana either. A close through finishEdit stores the same emptied text. With the editor opened by F2, ibus drops the composition on reset, so the name is stored as empty. The current test aCompositionUnderWayIsDroppedAsARefusalHolds even asserts that no commits happen and that the stored row is unchanged. That pins down the loss rather than the wanted behaviour.

The underlying cause is that the "commit what is shown" step is tied to the press path. I'll pull it out into its own step that commits the kComposing property into the editor. It guards the editor with a QPointer, because reset() may destroy it. I'll also split out the check that says "this is an editor Qt opened for composition, without focus". After that, a key handler can reuse both. finishEdit, as a friend, can call the commit step as well, so every close path commits the kana first. This is better than handling the keys in each screen, and better than asking the input method to commit, because ibus's front end drops the composition on reset and only fcitx5 commits it.

Which keys count needs care. The grid moves on arrows, Home, End, PageUp and PageDown whatever the modifiers are. Tab and Backtab count only when tabKeyNavigation is on; otherwise they fall through to whatever ends an edit in the editor. Any other key passes through untouched unless it ends an edit in the editor. Enter's whole job is ending the edit, so it shouldn't travel on to the grid afterwards. When the entry is refused, the key stops where it is.

fcitx5 keeps these keys while it composes, so nothing reaches the program. On fcitx5 the test has to press Enter to commit into the editor, check that the grid hasn't moved and that the outcome is unchanged, and then send the key again. The F2-open case only makes sense under ibus. Alt+F4 goes to the window manager under either input method.

Tests to pin this down: rename the refusal test and make it data-driven over F2-open versus closed. It should expect a single commit of たまご, the stored row to have たまご in place of 新しい食品, and exactly one box. The closed-cell setup in aClickElsewhereCommits should become a shared helper, composeInAClosedCell, with an optional F2 step that checks where the focus ends up. The new test for grid-moving keys covers Ctrl+Home and Ctrl+End on both screens. It computes the target cell as the first or last visible column and asserts the stored outcome, the current index, that the editor is closed, and that no box appears. The new close test reuses the click test's data, sends Alt+F4, and expects the window to be hidden and たまご to be stored.

The header's notes on finishEdit and on closing also need to say that kana are committed before the edit ends.